Each benchmark program repeats the same setup: create or open the embedded test database on a file, start the data module, and log in a top administrator. These copies can drift apart. The benchmarks should share one startup routine so they all begin from the same state.

In the receivables benchmark, main builds its own qz::db::ConnectionParams with the temporary bench.fdb path and user SYSDBA. It then creates a new TDM, clears AdoConnR's before-connect hook and calls Schema::createDatabase. Last, it sets LoginOk, CurrentUserId "MASTER", CurrentUserGrade "HI" and SeeAllUsers. The dispatch benchmark has almost the same code in an anonymous-namespace startProgram(file, create), with an embedded() helper. That version can also reopen an existing file with setParams and connect. I'll move that function into a shared header, Program.h, as qz::bench::startProgram, and drop both copies.

The shared version keeps the reopen path for dispatch. The receivables bench passes only the file path, so the create choice probably needs to default to creating. I'll check that the dispatch call sites still pass their flag as they do now. The QTemporaryDir in main must outlive the call, and it does, because it stays in main's scope. A test should pin down that both benchmarks still start: the data module is connected, and the admin login globals match the values set today.